Image Size checks its descriptor parameters by hand. It decides which units each of width, height and resolution may carry, how a missing or wrongly typed "constrain proportions" is handled, and it keeps its own lowest and highest resolution constants. Crop, the layer commands and the application settings do the same kind of work in their own ways. The accepted units and ranges can therefore drift from what each command declares it takes, and error messages differ. Image Size should check its parameters against its single declared description, including the resolution bounds, while it behaves as before.

Today ResizeImage reads each side through GivenSide. That helper calls OptionalTyped<UnitFloat> and then UnitValue, allowing pixels, distance or percent, and it checks that the value is above 0. The resolution is read the same way, restricted to unitDensity, and goes straight to CheckResolution. That function compares it with the file's own kLowestResolution (1.0) and kHighestResolution (30000.0). Constrain proportions is an optional bool pointer tested as constrain != nullptr && *constrain. All of this duplicates what the command's declared parameter table should already say. The two constants in particular are a second copy of the resolution range.

I want one checked view of the descriptor: a CheckedParameters built from the parameters and ParametersOf(eventImageSize). ResizeImage asks it Has, Number, Unit and Flag. GivenSide takes that view instead of the raw descriptor, and it gets the unit it passes into SideSize from Unit(key) rather than from the UnitFloat. The "must be above 0" check stays in GivenSide, because a positive-size rule is probably not something a plain range declaration expresses. A given resolution no longer needs an explicit CheckResolution call at read time. The declared minimum and maximum should reject it when the view is built or read, and that needs a look to confirm. Constrain becomes values.Flag(keyConstrainProportions). For that to match the old behaviour, Flag has to give false when the key is absent.

CheckResolution is still needed, because ResampledSize and KeptPixelsSize can compute a resolution the user never gave directly. I could keep the two constants for it, but then the bounds live in two places again. Instead I look up the declared parameter with DeclaredParameter(ParametersOf(eventImageSize), keyResolution) and use its minimum and maximum in both the check and the message. The constants go. The comment on CheckResolution should say it is for the resolution the document would end up with. Interpolation stays as it is, read through EnumeratedValue on the raw parameters, since the enumerated handling is not part of this step.

The same move is happening elsewhere. Crop reads its rectangle edges and its must-be-zero keys through a checked view. The layer settings, Select and Duplicate read name, opacity, visibility and makeVisible that way. The application settings pass a checked view to SetFlag and friends. So the declarations for eventImageSize, and the range on keyResolution in particular, must exist and carry the units the old code accepted: pixels, distance and percent for the sides, and density for resolution. Otherwise valid actions start failing.

Tests should pin down several things. Width and height in pixels, distance or percent are still accepted, and another unit is refused. A zero or negative side still fails with the "must be above 0" message. A given resolution outside the declared range is rejected. A computed resolution outside it fails with a message naming the declared bounds. When constrain is missing, proportions are not constrained, and when it is true they are. Resampling still depends only on whether interpolation is present.